When the master data update is started and the database file does not exist, a progress dialog still flashes up briefly before the "file does not exist" message appears. Only the message should show in that case, with no empty progress window. The progress dialog should still appear normally when a real transfer is running.

Today MasterUpdateDialog::start creates the dialog, calls show() on it, and only then starts the update. So the window is already visible before we know whether the update can run at all. When the target file is missing, the update probably ends right inside start() and pops its message box, and the progress dialog shows up for no reason. I could show the dialog only if outcome() is still Running right after start(). But the decision may not be fully settled until the event loop turns, and the test helper uses a qWait(0) that suggests this. So I defer with QTimer::singleShot(0, dialog, ...) and show the dialog only if the outcome is still MasterUpdate::Outcome::Running at that point. Tying the timer to the dialog means it is dropped if the dialog is deleted first.

Showing the dialog is now asynchronous, so the progress-dialog test has to wait with qWaitFor for isVisible instead of checking right away. The missing-file test should poll on a zero-interval timer while the message box is up and assert that the dialog is never visible.